When the capture stops delivering new pictures, the recording holds a still image, and the encoder is asked to show that image again as a key frame every half second. Today the video encoder drops that request. It forces key frames only on its own schedule, so a viewer who seeks into a long still stretch may land far from any key frame. The encoder needs to honour a key frame requested by the caller.

Right now encodePending sets pict_type to AV_PICTURE_TYPE_I only when keyFrameSchedule_.shouldForceKeyFrame(index, ticks) says so. In every other case it sets AV_PICTURE_TYPE_NONE. The keyFrame flag on VideoFrame never reaches the pending frame, so a key frame that the capture delegate asks for is lost. I need to carry frame.keyFrame into PendingFrame when encode builds it. The header gets a keyFrame member that defaults to false, which keeps frames that don't ask for a key frame working as they do now. In encodePending the frame is then forced to I when the schedule asks for it or when the caller does.

I could just OR the two conditions together. The catch is that the schedule would not know a key frame had just gone out, so it could force another one right after. So when the caller requests a key frame and the schedule did not, I'll call keyFrameSchedule_.noteKeyFrame(index, ticks). That needs a check that noteKeyFrame exists with that meaning and resets the interval the way I expect. If both ask at once, one forced key frame is enough. A test should pin down two things: a requested key frame comes out as I, and the schedule's next forced key frame is counted from that point.